When a file fails to load, the reason printed is too coarse. Anything that is not a clean success or a known failure gets reported as "not a JPEG, GIF or BMP image". This includes a truncated JPEG or a CMYK JPEG. Users should see the real reason, such as that the file is damaged or uses an unsupported variant, so they know what is actually wrong with it.

Today LoadFailureReason first handles a file that has gone missing, then switches over the old ReadStatus enum. It maps TooLarge, CantOpen and OutOfMemory to fixed sentences. Ok and Invalid fall through to the catch-all "not a JPEG, GIF or BMP image". That enum cannot tell "not this format" apart from "damaged" or "unsupported variant". So the message lumps them together, and a four-component JPEG reads as if it were not a JPEG at all. The readers now report a richer status with a code, such as NotThisFormat, Damaged, IoError or TooLarge, and they can also carry detail like "CMYK JPEG, not supported". So here I return load.status.Text() and do not keep a local switch. Duplicating the wording here would drift from what the readers know.

The MissingFile branch stays as it is. Other switches on ReadStatus probably need the same conversion. I also need to check what Text() gives for the catch-all case, since the old combined-format sentence may no longer appear. Tests should pin the codes: a bare JPEG signature is Damaged, while BMP, GIF and text are NotThisFormat. They should also pin the CMYK text.